On Windows, wide text is UTF-16, and the UTF-8 helpers assume that one wchar_t holds a whole code point. A character above U+FFFF comes out of decoding as a single truncated unit instead of a surrogate pair. Encoding splits a surrogate pair into two bad sequences, or handles the surrogates as escaped bytes. Names and console output with emoji or other supplementary characters are therefore corrupted. Wide text should round-trip those characters on both 16- and 32-bit wchar_t. Lone surrogates in UTF-16 text should become U+FFFD, and the tests should pin all of this down.

At present DecodeEscapingBytes appends each decoded code point with a plain cast to wchar_t. EncodeEscapingBytes walks the wide string one unit at a time. Code units in the escape range kEscapeBase+0x80 to kEscapeBase+0xFF become raw bytes, and surrogates or values above 0x10FFFF become the replacement. On POSIX, wchar_t is 32 bits and this holds. Where wchar_t is 16 bits, a character beyond the basic plane is truncated on decode. On encode, its two halves are taken apart and never joined. ShowCharacter has the same single-unit cast.

I want one primitive, AppendWide, that writes a code point into wide text. Where kWideIsUtf16 is true it writes a high/low pair for U+10000 through U+10FFFF, and otherwise a single unit. DecodeEscapingBytes and ShowCharacter then use it, and the new Windows WidenName does too. On the encoding side, the UTF-16 branch pairs a high surrogate with a following low one. Anything still a surrogate then becomes U+FFFD. On that branch the byte-escape scheme does not apply. Windows names are UTF-16 and have no raw bytes to keep, so a lone low surrogate such as 0xDC80, which would be an escaped byte on POSIX, also becomes the replacement. I prefer a single compile-time flag to scattered #ifdefs, so that the tests can branch on it and skip per platform.

The edge cases are a high surrogate at the end of the text, a high surrogate before an ordinary letter, two low surrogates in a row, and a valid pair like D800 DC41, which should encode as F0 90 81 81. The boundary values U+10000, U+1F600 and U+10FFFF need checking in both directions. ToUtf16 must still give two units. A BMP character such as ж must still be one unit.

The test for names keeping their bytes has to skip when kWideIsUtf16 is true. The console test writing 0xDCFF now expects EF BF BD there and the raw FF byte on POSIX. I also add a console print check that a smiley comes out as one four-byte sequence.